Two loops in the name and nesting tests check for refused input with hand-written try/catch blocks. When an expected error does not happen, the failure sits in a different branch from the checks on the error, and the accepted and refused outcomes are asserted in separate places. I want each case to read as one straight sequence: capture the error or its absence, then assert on it. The tests should check the same things as before: error numbers, description text, and a failure naming the case when nothing is thrown.

In the bracketed-name test, each bad name is appended inside a try. If no exception comes, ADD_FAILURE reports that the name was appended. Otherwise the catch checks for number 3125 and for the name in the description. The nesting test does the same split. After Translate succeeds it expects c.accepted. In the catch it expects !c.accepted, err::SyntaxError and the "nested more than 200 levels" text. Both loops catch only DaoError, and the outcome logic is spread across two branches.

The file already uses daotest::ErrorNumberOf to turn a throwing lambda into a number. I will use a sibling, daotest::ErrorOf, which returns the caught DaoError as something testable as a bool and dereferenceable, probably a std::optional. If it does not exist yet I have to add it next to ErrorNumberOf. I also need to check that it catches only DaoError, so other exceptions still escape as they do now. I prefer it to ErrorNumberOf alone because the tests also inspect Description().

For the names loop, EXPECT_TRUE(e) replaces ADD_FAILURE and keeps the "appended" message. The number and description checks fall back to 0 and an empty string when there is no error, so they fail instead of dereferencing nothing. For the nesting loop, EXPECT_EQ(!e, c.accepted) covers both directions in one line and prints the description or "no error". The number and text checks run only when an error exists. That matches the old catch, which also ran them for an unexpected error on an accepted case. What the tests pin down stays the same: the error numbers, the messages, and that the bracketed name never opens a table.